The remote client sends the handshake secret over plain TCP to whatever host it is given, so the secret can cross the network unencrypted. Wanted: connections that can run over TLS and check the server against a CA file or a pinned certificate fingerprint. The handshake should also be able to name an operator. And the client should refuse to present a secret or operator to a non-loopback peer without TLS.

Today `Open` calls `channel_.Connect` and writes a `Protocol::Hello` holding the server name and secret with `WriteFrame`. It then decodes the reply, with no notion of transport protection. I give the client a TLS context for the next `Open` and hand it to the channel through `SetTls` before connecting, so the channel does the handshake and certificate checks inside `Connect`. The client also keeps an operator name, which goes into `hello.operatorName`. The Hello encoding probably needs that field too. Without TLS, a non-empty secret or a non-empty operator counts as credentials.

When credentials are present, the refusal happens in two places. If the host is a literal address outside loopback, I throw `ESocketError` with cause `scCleartext` before connecting, so nothing is sent. A hostname can't be judged until it resolves. Rather than resolving it separately, which might not match the address the channel actually reaches, I check `PeerIsLoopback` after connecting, then close the channel and throw the same refusal. The message tells the user to name a CA file or a fingerprint. The `scCleartext` cause still needs adding to the socket cause enum.

Tests should pin these cases:
- A remote literal IP with a secret and no TLS fails before any connection.
- The same with only an operator set also fails.
- A name that resolves to loopback goes through.
- A remote host with no credentials still connects in plain TCP.
- The operator name reaches the server.